The text output gives each capacitor only as its nearest single E12 part. Often no single standard part comes close enough, and a builder would do better with two E12 parts in parallel or with an open coax stub. When parts output is asked for, the text format should offer both of these alternatives, as TSV and JSON do.

For each capacitor quantity, the text formatter prints the stored value and then "nearest E12 part" with the partText of nearestE12. Nothing more is printed. TSV and JSON now gain part columns through partKeys and partCells when m_settings.parts is set. The text format is meant for people, so it should not print a flat cell list. Instead, under each capacitor, I add indented "or" lines. One gives the pair from nearerPair, formatted with pairText. The other gives the stub from openStub, using row.state.Frequency and m_settings.coax, formatted with stubText. That means including calc/capacitor_build.h here.

The edge cases follow the optional results. nearerPair yields nothing when one part is as near, and openStub may yield nothing too. In those cases the line is skipped and no empty text is printed. The value comes from storedValue, which is the same picofarads the E12 line uses, so the alternatives match that line. pairText and stubText probably need a check that they exist and take the separator. A test should pin these points: with parts off, the output stays as it is now; with parts on, an "or" line appears only where a pair or stub exists; and the locale's decimal separator is used.